The PI encoder always writes the stop bit 0 after a literal run, even when that run supplies the picture's last unit. The decoder never reads that bit, because it stops once the picture is complete. Files made this way carry a wasted bit and sometimes a whole trailing byte that no decoder needs. That blocks tests which want every byte of the file to matter, such as the check that each proper prefix is reported as truncated. I want a way to make the encoder leave out that final stop bit, while the usual output stays as it is by default. I also want the stats to report the stream's exact bit length and whether the picture ends in a literal run.

Today `PiStream::literal` writes a continuation bit after each unit: 1 when another unit follows and 0 after the last. The unit that completes the picture therefore still gets its trailing 0. `encode_pi` has no say in this, so every file whose last unit comes from a literal run ends with a bit the decoder never consumes. Because of that bit, a longer-stream truncation test cannot expect every shorter prefix to fail. Cutting the last byte may lose only padding and that stop bit, and the decode still succeeds.

I will add a choice for what follows the last unit: either the stop bit or nothing. I will pass it into `literal` with the stop bit as the default, so current callers and hand-built streams in the tests behave exactly as before. `encode_pi` gets a matching trailing parameter. It is applied only to the literal that reaches `at == f.size()`, and every earlier literal keeps its stop bit. The alternative is to have `literal` drop the bit on its own whenever `current_` reaches the end of `work_`. That would silently change every existing file and every test built on `PiStream`, so I prefer an explicit opt-in.

Omitting the stop bit anywhere except at the end would make the decoder read the next position code as one more unit. So `literal` must throw `std::logic_error` when `none` is asked for and `units.size()` does not equal the room left in `work_`. This check sits next to the existing check that the run fits. For the stats, I set `ends_in_literal` after each literal according to whether `current_` reached the end. `stream_bits` comes from `stream.bits().size()`, taken before padding to whole bytes, so tests can see exactly how many bits the pixel stream holds.

Tests should check several things. A picture ending in a literal decodes the same way with and without the stop bit. The stats show a bit count one lower without it. Asking for `none` on a literal that does not finish the picture throws. And with `none`, every proper prefix of the noise and mixed pictures is reported as "truncated PI data". The old stream-failure cases that wrote a literal past the last unit no longer belong in this set of tests.